The sound library's shared state (initialisation flags, hold and stream counts, scan count, output list, message hooks) sits behind a plain mutex. The only record of which fields it protects is a comment, and the many "...Locked" entry points just trust their callers. A caller that forgets the lock, including the PortAudio backend in another file, goes unnoticed until it races. I want the compiler's thread-safety analysis to catch unguarded access to this state. Where the analysis cannot follow the caller, the lock should be checked at run time. Behaviour for correct callers must not change.

Today SoundLibraryState holds a std::mutex and a comment saying everything below it is under the lock. Hold, Release, Unload, IsOutputDevice, Rescan, GetScanCount and IsInitialized take it with std::lock_guard. The helpers ListOutputs, InitializeLocked and TerminateLocked, and the public statics DeviceIndexLocked, RescanLocked, StreamOpenedLocked and StreamClosedLocked, all assume the caller already holds it. Nothing enforces that. The backend's OpenStream and CloseStream reach in through CSoundLibrary::Lock() and then call the Locked statics.

I'll move the state onto the project's own lock type from threads/zellock.h, which is probably already used elsewhere with the ZEL_ annotation macros. Each field gets ZEL_GUARDED_BY(lock), including the three CMessageHook members. For those the annotation goes between the name and the brace initialiser. The file-local helpers take the SoundLibraryState by reference, so ZEL_REQUIRES(s.lock) works on them. The analysis then checks every call site in this file, and those call sites already hold the guard.

The public Locked statics are harder. They fetch the state through State() inside the body, so there is no parameter whose lock a REQUIRES annotation could name. Annotating them with the returned Lock() reference would not line up with s.lock either. So each one calls s.lock.AssertHeld() at the top. That tells the analysis the lock is held for the rest of the body, and it should catch a misbehaving caller at run time, probably only in checked builds. StreamOpenedLocked and StreamClosedLocked currently do ++State().nStreams and --State().nStreams in one expression. They need a local reference so the assert and the access refer to the same object.

The same reasoning applies to GetScanCount and IsInitialized. They lock via Lock() and then read State().field, and the analysis cannot see that these are the same lock. I'll have them take State() once and guard s.lock directly. Rescan can keep locking via Lock(), because RescanLocked asserts for itself. Lock() now returns the new lock type, and the header swaps its include of <mutex> for the lock header. In the backend, the two std::lock_guard<std::mutex> sites become the matching guard type, and its <mutex> include goes away. Any other users of CSoundLibrary::Lock() would fail to compile with the old guard type, so I still need to search for them.

Edge cases to check: DeviceIndexLocked is reached both from IsOutputDevice under its own guard and from OpenStream under the backend's guard, and both hold the lock, so the new assert is satisfied. RescanLocked is reached from Rescan and possibly from OpenStream's rescan path, and both hold it. TerminateLocked runs from Release and Unload under the guard. The UnloadGuard struct also needs a look to confirm it goes through Unload rather than touching fields directly. Otherwise the analysis will flag it.

For tests, a build with the thread-safety warnings turned into errors has to compile this file and the backend cleanly. That pins down the annotations. The existing tests for hold and release counting, stream open and close, rescan refusal while a stream is open, and the scan count must still pass unchanged. If the test harness can observe the assert, one test should call StreamOpenedLocked without holding the lock and expect the assert to trip.